Some writes still fail when the server takes them but answers with no usable body. Examples are a 201 without a body, an empty object, or 204 where 200 was expected. Any success answer should count as accepted, and callers should go on with what they sent. The test helper's set of accepted answers must cover these cases, and tests need to be able to iterate over that set.

Today addAcceptedAnswerRows hard-codes four QTest rows: 204 empty, 200 empty, 200 list, and 200 object without id. That list misses 201 without a body and a 200 "{}", and the site-report access rule tab still reports a failure for a 200 "{}" on create. I want those rows covered. I also want the set reachable outside a QTest data function, so a test can loop over every accepted answer itself instead of copying the rows. So I will declare a small AcceptedAnswer struct holding name, status and body, plus acceptedAnswers(), which returns the whole list. addAcceptedAnswerRows then just builds its rows from that list, which keeps a single source of truth.

Other tests change along with this. Tests that expected "create answered 200" or "update answered 204" to fail must now expect success. The delete test should use a 500 to get its failure, and the PSI and upload rows should expect the sent data back. A test should pin down that every entry in acceptedAnswers() is treated as success.